The timeline cannot zoom out far enough. Its widest view is half a pixel per day, marked in quarters under years, so a plan spanning centuries, or the full range of years 1 to 9999 that dates allow, never fits in the window, and Fit All stops at that limit. I want wider zoom levels, marked in years, decades and centuries, so that any span fits a window. A zoom level saved by an earlier version should still open at the same scale, and the default zoom should not change.

Today zoomSteps() holds nine steps, from 0.5 pixels a day marked in quarters up to 64 pixels a day marked in days. defaultZoom() returns index 6, which is 24 pixels a day. ScaleUnit only has Day, Week, Month and Quarter. For the upper band, upperUnit() sends days and weeks to months and everything else to quarters, and quarter ticks are labelled as years. Ten years at 0.5 pixels a day already needs more than 1800 pixels, so anything longer simply overflows, and the fit test's "widest step" row confirms this is the limit.

I'll add Year, Decade, Century and Millennium to the enum, ordered finest to coarsest. The test already requires units to never get coarser as pixels per day grow. In front of the table go eight steps: 0.0002 marked in millennia, three century steps, two decade steps, and two year steps at 0.1 and 0.25. At 0.0002, the years 1 to 9999 come to about 730 pixels, so the whole range fits a modest window. The existing steps stay as they are.

The catch is that the zoom is saved as an index. Putting eight entries in front shifts every index, so a stored 6 would open in years. I could append the coarse steps at the end, but the table's widest-to-finest order is what fitZoom and the ordering test depend on. I could also store pixels per day instead, but that changes the settings format and still needs old values migrated. The cheaper fix is to keep the stored number counted from the old widest step. That means a coarserSteps offset of 8, with zoomFromSetting adding it and clamping, and zoomToSetting clamping and subtracting it. New coarse zooms are then stored as negative numbers, which the read path parses fine. defaultZoom becomes coarserSteps + 6, which is still 24 pixels a day. The window has to go through these two functions everywhere it reads or writes TimelineZoom: at startup, on save, and after zoom in, zoom out and Fit All. That includes the default passed to Settings::read, which must be in stored terms.

For the year-based units, unitStart snaps to 1 January of the n-year block holding the date. The edge case is that there is no year 0. Rounding year 5 down to a decade gives 0, which isn't a valid year, so I clamp to 1 and the first decade runs from year 1 to year 10. I use a positive modulo to be safe. nextUnit goes to (year / n + 1) * n, so year 1 goes to 10, and 9999 in centuries goes to 10000, which QDate still represents, so the last tick has an end. upperUnit becomes a full switch: Year to Decade, Decade to Century, and Century and Millennium to Millennium. Millennium therefore only ever heads centuries, except at the very widest step. The label switch now returns "Q" plus the quarter number only for Quarter. Year, Decade, Century and Millennium fall through to the year number they begin with, which keeps quarters' upper band reading as years as before.

Other places probably feel this too. Exporting a multi-millennium timeline to PDF at a normal scale could run to a huge page count, so the export path likely needs a warning and a way to stop, and I'll look at it.

Tests should pin the following. The front step is Millennium. Fit rows cover ten years at 0.25, a century at 0.015, years 1 to 9999 in 760 pixels at 0.0002, and an absurd span clamped to the widest step. zoomFromSetting(0) lands on 0.5 pixels a day, and zoomToSetting round-trips through zoomFromSetting. Unit starts check year, decade and century, the first decade starting in year 1, and the last century ending at 10000. Scale marks check the year labels.